Messages we compose never ask the recipient for a read report, even when the user wants one. Incoming read reports are also parsed too loosely. An unexpected Read-Status value is quietly counted as "read", and a report with no sender is still accepted. Outgoing messages should carry the read-reply request when asked for, and read reports should be accepted only when their status and recipient are meaningful.

In compose, OutMessage's deliveryReport is carried into head.Delivery_Report, but head.Read_Reply is never set. So a message never asks for a read report, even though the daemon is gaining support for sending and tracking read reports. I'll set Read_Reply from m.readReply the same way Delivery_Report is set. In report_of_pdu, the read branch maps Read_Status 0x81 to "deleted" and everything else to "read". A malformed or unknown value therefore becomes a false "read" status on the record.

I'll copy Read_Status into a local before fnMMS_FreeMessageMem frees the struct. After the free, anything other than 0x80 or 0x81 is rejected with a reason in *why. The recipient comes from address_of(o->From) and is used to key per-recipient status. An empty recipient can't update anything, so it should fail like a missing Message-ID does. That check is shared, so it probably applies to delivery reports too.

Tests should cover three cases. An unknown Read-Status is refused. A report with no From is refused. A composed PDU with readReply set carries Read-Reply.